When a world finishes loading, the plugin window paints the scene several times. It can also paint once before the view has been initialised, so an unready frame flashes up before the correct one. The snapshot taken after a successful run then forces yet another full repaint. The finished world should be drawn exactly once, after initialisation and entry-view framing are complete. A successful run's PNG should capture that drawing without painting it again. Timed-out runs must still get a full repaint before they are saved.

Today QvMakeEntryView ends with QvRedraw, so the world is drawn as soon as the entry view is set. QvBuildWorld then traverses the tree and, afterwards, removes the status gauge and turns off the parse and build gauges before it calls QvPumpMessages and InitializeContainer. Removing the gauge only invalidates, so the pump can paint the world before InitializeContainer has run. Initialisation and the entry view's framing invalidate again, which leads to more paints. On top of that, Host::SavePluginWindow calls RedrawWindow with RDW_INVALIDATE on every run, which repaints everything once more.

My plan is to take QvRedraw out of QvMakeEntryView and call it explicitly in QvBuildWorld, before the traversal. In QvBuildWorld I pump first, then initialise, then remove the gauges. Pumping can destroy the container, so I hold it in an OvexWeak and only touch the gauges if view.Get() is still live. InitializeContainer still runs only when the pump reports true; I need to confirm that true means the container is still alive. Every other caller of QvMakeEntryView loses its redraw, so each one needs a look to see whether it relied on that paint. The actual drawing moves into a new QvShowBuiltWorld, called at the end of the load. It checks proximity containers on the current camera, then invalidates and updates the paint window once. If the paint window or the state's window has become invalid before that paint, or the state's window during it, it clears state->container.

SavePluginWindow takes a repaintAll flag. On a finished run it passes false, so only regions that are still invalid get painted. A timeout passes true, because that world never got its final paint. A test should count paints of the plugin window across a load and expect exactly one after the build. It should check that the successful-run PNG matches the drawn world, and that the timeout path still produces a fully repainted image.